The bytecode interpreter's run loop keeps several pointers derived from the integer and double stacks: the run's bottom word and the two room limits. Every time a buffer can be reallocated, or a capacity or estimate can change, all of these have to be refreshed by hand. Any path that misses one leaves a stale pointer behind, so the room check, the returned depth and call/return frame lookups can read freed memory. The loop should always measure against the stacks' current location, capacity and estimates. Each run should also keep less per-invocation state on the native stack, since runs nest through spawns and dynamic evaluation.

Right now `Program::run` caches `ib` (the run's base in `intStack_`), `ilimit` and `dlimit` as raw pointers, plus a local copy of `context_->variables()` in `vars`. `RELOAD()` recomputes `ib`, `sp`, `db`, `dp`, `pc` and both limits after anything that can move the buffers. That is `ensureRoom` inside `CHECK_ROOM`, and also the nested work in `L_opSpawn` and `L_opDynamicEval`. It is correct as long as every such site remembers every derived value. But the set of derived values keeps growing, and the limits also bake in `intEstimate_` and `doubleEstimate_`, which can change underneath the loop. I want fewer things that can go stale.

My approach is to stop caching what can be recomputed cheaply. `ib` becomes a macro, `IB`, that evaluates `intStack_.get() + ibIndex` on each use. `ibIndex` is the run's fixed starting index, so the bottom is always right even after the stack has moved. The room check compares indices instead: `sp - intStack_.get()` plus `intEstimate_` against `intCapacity_`, and the same for the double stack. That reads the current capacity and estimate every time. `RELOAD()` then shrinks to `sp`, `db`, `dp` and `pc`. I considered adding more fields to `RELOAD` instead, but that keeps the same fragility. The index form costs a subtraction and an addition per stack in each check, which is negligible next to a dispatch.

`IB` is used at `L_halt` for the returned depth, at `L_call` for the new `fp`, and in the spawn assertion. In `L_return` I read `ib[frame - 1]` and `ib[frame]` and then set `sp`, so there I take one local `ib = IB` for the block. Nothing between those reads can move the stack. I also have to `#undef IB` alongside the other macros at the end of the function.

For the variable lists I move the copy into a member, `vars_`, declared in the class with a note that it holds the context's lists as of the latest run start or spawn. `VAR(id)` indexes `vars_`. The run start and the post-spawn and post-dynamic-eval paths assign it from `context_->variables()`, exactly where the local was assigned before. A nested run started from a spawn or a dynamic eval will overwrite `vars_` with the context's lists at that moment. The outer run reassigns right after, so it sees the same lists it would have refreshed to anyway. The benefit is that each nested invocation no longer carries its own `VariableLists` on the native frame. Runs nest, and this function is `noinline` with computed-goto dispatch, so fewer live locals is also probably easier on the register allocator.

There are edge cases to check. `L_halt` computes `savedDoubleTop_ = dp - db`, and `db` is still reloaded, so that stays consistent. `DPOP` still compares against `db`. `FAIL(pc - 1, ...)` is untouched. I still need to look at whether other paths between a nested run and the next `VAR` could observe a `vars_` written by an inner run for a different context. If so, it would need a reassignment there too. I also need to confirm nothing else in the class reads `vars_` outside a run.

A test should force the integer stack to grow during a spawn or dynamic eval nested inside a call. It should then return and halt, and check that the returned depth and the restored frame pointer and program counter are correct. A second test should shrink the headroom so `CHECK_ROOM` trips right after a nested run has raised the estimates, to pin down that the check uses current values.